The audio processor class has grown into a catch-all. Program selection, the loaded preset's name and modified flag, the parameter snapshot, the A/B slots, pedal preset backups and firmware-update bookkeeping all sit directly on it, next to host and audio duties. That makes the class hard to reason about and hard to test in parts. I want program handling and pedal maintenance to be reachable as their own parts of the processor, with behaviour unchanged. The editor and the test suites, including the compatibility-set writer and its checks, need to keep working against those parts.

Today the processor exposes a flat surface to callers. It has setProgram, getPresetName, isModified, getParameters taking a name, getSlots, saveSlotAction and recallSlotAction, backupPedalPresets and getKeptFirmwareUpdate. The constructor fills the slot backup with getParameters (&slots.backup) and then calls setProgram (0). The destructor inspects keptUpdate itself, logs the stopped firmware update and clears it. All of this state lives on the one class. That is the root of the sprawl, and every caller reaches straight into it.

I will move the program-related state behind a Programs object. The processor builds it in its constructor from the library, the parameter state, the session and itself as a listener. The pedal housekeeping moves behind a maintenance member. Callers then go through getPrograms() and getMaintenance(). I prefer this to forwarding wrappers on the processor: wrappers would keep the wide surface I am trying to shrink, and the names would drift apart over time. The host-facing AudioProcessor overrides stay on the processor, because the host calls them by those names. setCurrentProgram, getCurrentProgram and getNumPrograms remain, and so does saveUserPreset, which callers still use directly.

The loaded program becomes a single value read through getLoaded(), with name and modified fields, instead of two separate getters. It probably makes sense for the name and the flag to come from one place so they cannot disagree. Loading by index becomes getPrograms().load, which replaces setProgram. The parameter snapshot that feeds PresetFormat becomes getCurrentValues (name). Backing up pedal presets becomes getMaintenance().backupPresets, and the kept firmware update is reached through the maintenance object too. The destructor should call maintenance.stopFirmwareUpdate() before session.releaseDevice(). It is worth checking that stopFirmwareUpdate still writes the log line about the instance being removed while the update ran, and that it still only does so when the controller's thread is running.

The constructor order needs care. programs has to be created after createParameters(), because it takes the parameter state, and before programs->load (0). The old code seeded the slot backup before the first load. I need to confirm that Programs now does that seeding itself, or the A/B slots start out wrong. The parameter id strings such as "bypass", "dacL" and "dacR" move to named constants in a parameter table. The string ids that tests pass to getParameter, like "bypass" and "vol", still have to resolve.

Every caller has to move over. That means the editor's preset label, the slot buttons, the save and recall actions and the kept-update alert. It also means the preset library tests and the compatibility tests, both the reader that checks a state against its expected name and modified flag and the disabled writer that produces a set for this version. The writer uses load, getCurrentValues, getLoaded and backupPresets throughout. Its output should not change, since it records the same fields from the same state.

For tests, the existing suites are the right pin. The compatibility checks need to round-trip the program number, name and modified flag through saved state unchanged. The preset library tests need to keep seeing "Pumpkin Dream" as the loaded name at index 23, the "preset" parameter switching between 1 and 0, and a saved user preset reading as unmodified once it is selected. If any of these shift, the split has changed behaviour rather than only moved code.